The coverage comparison and the "as it stands" records work out their numbers separately from the crop pages and the whole-farm page. They copy the whole farm policy into a mutable scratch policy, change its levels, and read back its internal fields. They also assume a crop page always holds seven units. The comparison's cells should instead match, figure for figure, what the pages show at each level. They should work from the policy's plain inputs and reference data, with no live policy needed. Alerts should still go only to the returned notices.

Today `compare_coverage` builds a scratch `farm_policy` with `copy_from` and points its alert sink at a local collector. For each level it fills the scratch's coverage, enterprise and whole-farm levels. The units cell calls `compute_unit_results` per unit and stops after a hard-coded `page_rows` of seven. The enterprise and whole-farm cells are read from fields such as `enterprise_guarantee_per_acre`, `enterprise_premium` and `whole_farm_premium_per_acre`, which `compute_whole_farm_results` leaves on the scratch. `chosen_records` does the same at the chosen levels. So there is a second path that tracks the pages only by convention. It knows the row limit by a constant, and it depends on side effects left on a mutable object.

The report's crop and summary sections now rate through `rate_crop_page` and `rate_whole_farm` on `policy.inputs()` with an explicit sink, and the CLI does the same. I want the comparison on the same calls. For each of the five levels, I copy the inputs into one `policy_inputs` variant, set every level, and call `rate_whole_farm` once. For each crop table that offers that level, I call `rate_crop_page`. The units cell then walks the crop's units alongside the page's rows and stops when the rows run out or a row is empty, the same rule the report uses. Enterprise and whole-farm cells both come from a `whole_farm_page_row`, through one `page_row_cell`, indexed by `crop_slot(crop)` and by `crop_count` for the farm row. The old `enterprise_cell`/`whole_farm_cell` pair goes away.

I still need `crop_rated` and `crop_in_whole_farm`, and those live on `farm_policy`. I could keep copying the whole policy just to ask them. Instead I build a small local holder that constructs a `farm_policy` from the data and assigns the inputs, used only for those questions and never rated on. The `farm_policy` overload of `compare_coverage` simply forwards `inputs()` and `data()`. `offered_coverage_levels` and `chosen_records` take inputs and data too, so the header and every caller of those two need updating. `comparison_records_text` already passes inputs and data. The other callers still need a look.

Some details shift, and I want them to be deliberate. The whole-farm guarantee is now the page's per-acre figure rounded to two places times the acres, the same as the enterprise cell. Before, the unrounded per-acre figure was multiplied. A missing `total_premium` counts as zero. The per-acre premium is copied from the page only when acres are non-zero. In `chosen_records`, each crop's units and enterprise records are pushed in crop order, which replaces the old build-then-stable-sort with the same ordering. The single-crop availability notice is now added before the whole-farm one, which reverses their old order. Collected alerts still follow both.

Edge cases to keep. A crop whose county lacks 80 and 85 has no row at those levels, so the lookup must skip rather than write. A crop with zero insured acres gets no per-acre figures. With fewer than two whole-farm crops, there are no whole-farm rows and the note stays. When a missing-data reason is set, cells carry the guarantee but no premiums.

Tests should pin these down. Every comparison cell at a level must equal the pages rated on inputs with that level. The units cell must stop exactly where the page's rows stop, not at a fixed count. The whole-farm guarantee rounding, the order of records and notices in `chosen_records`, and the rule that alerts land only in the returned notices need checks too. The `chosen` and lowest marks must be unchanged for a typical two-crop farm.